Each `find` reads and searches every listing file from scratch, and that gets slow as the catalogue grows. I want searches answered from an on-disk search index, a cache under `$XDG_CACHE_HOME/rackmere/`, whenever it is up to date with the listing files. When it is stale, the search should fall back to the listings and then bring the index up to date. Commands that write or delete listings should keep the index current however they end. Output, both lines and JSON, must be the same whichever source answers, and a cache that cannot be written must never make a command fail.

This file holds the shared command-line plumbing: the `Args` parser for valued options, flags and positionals; the `SizeOption` and `DateOption` readers; `Shown`, which passes UTF-8 through and decodes anything else; `Json`, which quotes and escapes; and `EntryLine` and `EntryJson`. The last two build a match's output by walking `FolderChain` from a `TreeNode` and reading the file name out of `node->disk().Files`. All of that assumes a loaded catalogue tree. An index-backed `find` has no tree, only the listing file name, the disk name, the folder names, the file name and the entry index it stored.

So I'll move the formatting behind functions that take plain texts: `MatchLine` takes the shown disk name, the folder names and the file name, and `MatchJson` takes the listing file name, the disk text, the folders, the file name and the entry index. `EntryLine` and `EntryJson` stay as thin adapters that gather those texts from the tree, with a small local `FolderNames` helper. That way both search paths go through one formatter, and "the output is the same either way" holds by construction rather than by two copies kept in step. Along the same lines, `Args`, the option readers, `Shown` and `Json` move into their own units, which the header now pulls in through `cli/Args.h` and `cli/Lines.h`. The find code can then use them without this file, and current includers of the header still see everything.

The details I must not lose in the move are these. Folder names and the file name used to pass through `Shown` one by one, so the new formatter has to apply it to each raw text it gets. The disk name from `DiskNames::of` is already shown. When there is no entry I pass an empty `string_view`. An empty file name would print the same line anyway, and the JSON side keeps `entry` itself, so it can still print `null` for both `file` and `index` when `entry < 0`.

To keep the index current after writes, I'll add an `IndexRefresh` object that a writing command creates right after its `CatalogStore`. Its destructor calls `index::RefreshIndex(m_ctx.programDir, m_store.Tree())`. I chose a destructor over explicit calls at each exit because commands leave early on usage errors, failed loads and so on, and the index should follow whatever was saved or deleted in every case. It is declared after the store, so it is destroyed first and the tree is still alive when the refresh runs. A destructor must not throw, and the index is only a cache, so the refresh is wrapped in a catch-all that leaves the cache as it is. The next search then sees it as stale and loads the listings. Copying is deleted because it holds references.

Beyond this file, each writing command still needs a look to make sure it creates the refresher in the right place. `find` itself changes to parse queries and read the index, and its tests now expect words to match names only, with `desc:` reaching descriptions.

Tests should pin down that `EntryLine` and `EntryJson` output is unchanged, including non-UTF-8 names, and that `find` prints identical results from a fresh index and from the listings. They should also check that a write followed by `find` reflects the change, and that an unwritable cache directory still lets both writing commands and `find` succeed. The new `fcntl` and `sys/stat` includes in the tests probably serve that last case.